MERO now has a tenth parameter, "Quality", saved after the bypass flag so that its state is 84 bytes long. It still loads the older 76-byte state. Quality can also change the plug-in's latency. The fuzz host does not know any of this. It expects nine parameters and a 76-byte state, it only checks a few kinds of state stream for refusal, and it never checks that latency changes reach the host. It should cover the new parameter and both state lengths, and check exactly what each stream must load or refuse. It should also fail when latency changes without a kLatencyChanged restart request.

Right now the fuzz host hardcodes nine parameters in several places: kRanges[9], the tag list 0 to 8 plus 'prst' and 'bpas', and IsParameterTag and RangeOf comparing against 9. It also expects a 76-byte state, with nine doubles followed by an int32 flag at offset 72. CurrentState reads each double at 8 * i. PrintStateDifference walks both buffers in 8-byte strides. SetState builds seven kinds of stream but only asserts anything for kinds 2 and 4, where "a short state was accepted" must not happen. With Quality in place, getState returns 84 bytes, so CurrentState fails straight away.

The layout is no longer uniform. The nine original doubles sit at 0 to 71, the flag at 72, and Quality at 76. A stride of 8 would read the flag and half of Quality as one double. So I want a single place that maps a parameter index to its offset: 8 * i for the first nine, 76 for Quality. Value and flag readers go on top of it. CurrentState and PrintStateDifference both use it. Quality's range is 0 to 2, stepped.

I don't want to bolt one more kind-specific check onto SetState. Instead I'll model what setState has to do with the bytes the stream actually hands over. A read fault ends the stream, so the delivered length is the smaller of the buffer size and faults.readLimit. Only 76 or 84 delivered bytes may load. For the original nine, a value is clamped into its range and truncated when the parameter is stepped, while NaN keeps the previous value, which I take from the state before. Any nonzero flag becomes 1. Quality has to be exactly on one of its steps, or the whole state is refused. A refused state must return an error and leave the state byte-for-byte unchanged. An accepted one must return kResultOk, and every value and the flag must match the expectation exactly. This way every kind of stream gets checked, including the random edits of kinds 1 and 3. Two new kinds aim at the edges: kind 7 gives either the 76-byte state or one longer than 84, and kind 8 writes a Quality that is either on a step or a picked value that usually isn't. Kind 0 still produces garbage of any length. I only read Quality from the bytes when 84 were delivered, so a 76-byte buffer is never read past its end.

For latency, I'll add a component handler that accepts only kLatencyChanged, counts requests, and records getLatencySamples at the moment of each request. A check then compares the current latency with what was seen last time. If no request came since, the latency must not have changed. If one did, it must equal the latency reported with the last request. Terminate drops the handler, so each Step gives it to the controller again. The header needs the new members: the handler, the checked request count and the checked latency. I still have to decide where CheckLatency is called, probably after process calls and state or parameter operations.

In the text-to-value path, I'll add "High", "ultra" and "Hihg" to exercise Quality's named positions. The index then has to use the array's length instead of the literal 11. The operation switch stays at % 11, because that counts operations, not texts.

Every assertion message that names a length needs updating, for example "the state is not 84 bytes". Before I trust any failure, a short fuzz run should confirm that kinds 7 and 8 both reach accepted and refused outcomes and that the latency check fires on each Quality change.